Two behaviours of the file layer need to be held in place by tests on the real file system. First, every file the program creates (a locked document, a scratch file, a document written whole through a temporary file) should get the ordinary mode, 0666 less the umask, not something tighter. Second, reading a chosen spreadsheet must be safe: no chosen path, a folder, a pipe or a device are refused with clear messages and never opened. A file too large to hold in memory is refused with a helpful message. A file that shrinks after opening is read only as far as it now goes.

Today this test file covers the local file system: how `Examine` classifies what stands at a path, deleting a link rather than its target, and locking so that only the locked regular file is touched. Nothing here checks the permissions of the files the program creates. Nothing exercises `WorkbookFile`, the class that reads a spreadsheet from disk, against awkward paths. I want both covered with real files in a scratch folder made by `mkdtemp` and removed with `remove_all` at the end of each test.

For modes, I care about the three ways a file comes into being: `LockFile` on a new document, `CreateNewFile`, and `CreateTemporaryFile` followed by `ReplaceFile`. The last one matters most. Temporary files are often created owner-only, and if that mode survives the rename, a document rewritten whole ends up less readable than one written in place. I set the umask to 022 for the duration and restore it before asserting. Each file should then show exactly 0644 in its low mode bits. The umask is process-wide, so the test keeps the window short and puts it back immediately.

For reading, I write a small helper, `Refusal`. It constructs a `WorkbookFile`, calls `ReadAll`, and returns either "read" or the `ReadError` message. That way a refusal raised at construction and one raised on reading are both caught, and a case that wrongly succeeds prints plainly. The cases and exact messages are: an empty path gives "no spreadsheet file was chosen"; the folder gives ": is a folder, not a spreadsheet file"; a FIFO and /dev/zero each give ": is not a regular file"; and an oversized file gives the message about 2.1 GB against a 2 GiB limit, since the whole file is read into memory, with advice to split it. The FIFO case is the sharpest. If the code opened the path before looking at it, the open would block with no writer and the test would hang. So the test effectively demands a look before any open. /dev/zero guards the other side: a device that would never stop yielding bytes.

To build the oversized file without using disk, I write a little CSV text and then `resize_file` it to `kMaxBytes + 1`. That makes a sparse file one byte over the limit, which checks the bound exactly rather than loosely. The message says "2.1 GB" for this size while the limit reads "2 GiB". The decimal and binary units are deliberate and worth pinning as text.

The last case is a file that shrinks after it was opened. I write 5000 bytes to book.xls and open it. I read a `Head` of 100 bytes to prove the file is live, then truncate it to 1000 and call `ReadAll`. The result must be exactly those 1000 bytes: no error, no trailing zeros, no stale length from the first look. That fixes the rule that the size seen at open is an upper bound, not a promise.

The file needs `<string>` and the workbook file header. I also update the comment at the top so it says the spreadsheet file read from the folder is covered, with its refusals and the shrinking case, alongside the file system itself.